Loading a large package is slow because every compressed entry is inflated one after another, and big packages are common. Loading should be able to spread that work over several threads, but nothing a user sees may change. Every entry must still arrive with exactly its own bytes, in file order, whether it is stored, empty or compressed. When a package has several faults, the error box must name the same one that reading the entries in order would meet first, whether that is a damaged stream or a bad size in the table. A failed load must still leave no entries behind.

Today the loader walks the package table in order. For each entry it checks the sizes, then copies or inflates the data. The first problem it meets stops the load and produces a single box reading "Internal error: -1\r\n" followed by the message, such as "Invalid size of package entry ..." or "Package entry ... is damaged: ZLib uncompress error.". After that, package.packageEntries is empty. Because the walk is sequential, the fault reported is always the earliest one in file order, even though nothing states that as a rule.

Once inflation runs on several threads, that ordering is no longer free. One worker can hit a damaged stream at entry 30 before another reaches entry 4. A table check could also run ahead of, or behind, the streams it sits among. So I have to collect the outcome of each entry by its index and report the lowest failing index, not whichever failure finishes first. Table faults and stream faults have to be ranked together. If the loader checks every size up front, a bad size at entry 25 must still lose to a cut stream at entry 12, while a bad size at entry 6 must beat it. The simplest rule is that the entry with the smallest index wins, whatever kind of fault it has.

This file holds the package tests, and I am adding coverage here rather than trusting the existing small cases, which never reach the parallel path. The first test builds 40 entries. Most are compressed, of 150000 bytes and up. Every seventh, offset by 3, is stored, and some are empty, so the mix covers all three kinds. It then checks that each name and each byte list matches the writer's, in order. That pins down that no worker writes into the wrong slot and that stored and empty entries still work when they sit among inflated ones.

The second test sets up 32 compressed entries and applies faults through small lambdas. One flips bytes inside the stream, one cuts the stream in half, one sets storedSize to -7, and one claims an unpackedSize one byte longer than the real data. The "longer" case should still surface as a ZLib uncompress error. That depends on ZlibUncompress refusing a stream that gives fewer bytes than asked, which the zlib tests cover alongside this work.

In each case I first load a good package with LoadNames so that entries exist. Then I clear the boxes, load the damaged one, and expect -1, empty packageEntries and exactly one box with the expected text. That catches two regressions: several workers each raising a box, and a partly filled entry list surviving a failure. I give the lambdas a parameter type through a short alias for test::PackageFixtureEntry&, because the same type is needed in the std::function inside the Case struct.

Sizes matter here. The entries have to be large enough that the loader actually splits the work, and large enough to pass through the inflate buffer several times. Fault positions are listed out of order, for example 30, 4, 17, so that applying them in sequence does not hide an ordering bug. The cases where the first fault is a table entry and the later one is a stream, and the reverse, both need to be present, because they are where a loader that validates first and inflates later would go wrong.